Context menus cannot go through the prompt layer today. Message boxes, file dialogs and the folder picker already go through one interface: the program shows real Qt dialogs, and tests install a scripted answerer so nothing blocks. Popup menus have no such path. Any code that shows a menu built with CMenu either blocks a test or cannot be driven by one. Popup menus should be a fourth kind of prompt. In the program, the menu appears at the requested screen point, honouring the TPM_* alignment flags, and returns the chosen command id, or 0 if nothing is chosen. Tests should be able to script the choice and see what was offered.

The prompt file now has a Qt-backed answerer with MessageBox, FileDialog and BrowseFolder. Each one runs its dialog through OnGuiThread, and each has a free function in the Prompts namespace that forwards to the answerer in g_answerer. Nothing handles a popup menu. So I am adding a pure virtual PopupMenu to PromptAnswerer. It takes an owner widget, a CMenu, a screen point and unsigned flags, and returns an int. The header only needs a forward declaration of CMenu plus QPoint. The free function forwards the same way the others do, and the real answerer runs ShowPopupMenu on the GUI thread, just as the other dialogs run.

ShowPopupMenu builds a QMenu from CMenu::Items(). An MF_SEPARATOR item becomes a separator. Any other item becomes an action that carries its id in data(). It is disabled when MF_GRAYED or MF_DISABLED is set, and it is checkable and checked for MF_CHECKED. Qt has no equivalent of the TPM alignment flags. So I shift the point by the menu's sizeHint before calling exec: a full width for TPM_RIGHTALIGN, half for TPM_CENTERALIGN, and the same vertically for TPM_BOTTOMALIGN and TPM_VCENTERALIGN. A dismissed menu returns a null action, which maps to 0, the same result Windows gives for no selection. The point is taken by value so I can adjust it in place. Submenus are not handled here; if CMenu can hold them, that still needs a look.

ScriptedPrompts also has to implement the new virtual, since it is abstract otherwise. It needs an AnswerMenu queue that Clear() empties. It records an Asked::Menu entry with the item texts joined by '|' and the flags. It also refuses a scripted answer that names a missing or disabled item, so tests cannot do what a real user could not. Tests should pin down three things: the recorded texts, a 0 return when no answer is queued, and a 0 return for a grayed command.